RunState is one flat bag today: the bus tables, adapter table, chip revision and last device id sit next to the run's verdict and the recovery-store trouble. That makes it hard to see which part of the run owns which data. Group the fields by the stage that owns them (discovery, the flow's outcome, the record store). Behaviour and printed output must stay exactly the same, and the tests must keep passing.

RunState currently holds bus, adapters, chip_revision and last_dev_id right next to verdict and recovery_trouble. Every user reaches them directly: ConcludeSerialWrite, UpdateSerialRom, ParallelUpdate's Say, FailRecordLeft, CheckCarriedImage, RefusedInvertedWiring and WriteImage, and the test helpers that call PhysAddr and BuildBusTables. I want three groups. One is a discovery group holding bus, adapters, chip_revision and last_dev_id. One is a flow group holding the verdict. The last is a records group whose trouble replaces recovery_trouble. I choose named sub-structs over accessor methods because the callers read these fields and also assign them, as in chip_revision = ReadChipRevision and first_difference = w.verified. A plain nested member keeps those writes as simple as they are now. rs.Rom() and rs.Log() probably stay as they are, but I still need to check that they don't reach the moved fields.

This is a mechanical rename, so the compiler finds every user I miss. I have to update every user, the tests included. The Say calls that wrap onto a second line need their continuation lines re-indented to the new column. Nothing should change in outcomes or text. The existing tests already pin that down: the permuted wiring write check compares against discovery.bus.data_in, and the record-left test expects flow.verdict.outcome to be Failed with the store's line as its reason.